The path shape lives as a bare int in both the analysis state and the path dialog memory, with a different numbering in each. The report heading hand-maps each code to its name. The shape should become one shared type, and the heading should take its name from a single place so every report names paths the same way.

Right now `heading` switches on `s.SHAPECODE` as a raw int, with 3 meaning LASSO, 2 GARROTE and 1 CROSR. Any other value falls to the Q-shape wording, which prints `s.QSHAPE` with `%4.1f`. The numbering is kept only in a comment beside `SHAPECODE`. The dialog uses its own button ids for the same shapes, 1003 to 1006. A second site that turns shape codes into names would drift. So I am adding a shared `PathShape` enum and a `pathHeading(shape, q)` helper, probably in a path_shape header. The heading then formats `"... along a %s Shape Path:"` with that helper's string.

The helper has to give the exact same text: the uppercase names, and for the Q case the `Q=%4.1f` form of the double value. Otherwise the reports change. Every int comparison and assignment also needs updating, including `setDefaultsAfterRead`, `ResampleAnalysis::setPath`, the dialog's `clickShape`, and the tests. A test should pin down the heading string for all four shapes, with a Q like 1.0 and a negative Q, to check the width.